The `Scans` fixture and the `JailAndBeast` fixture each build the same fake process world for scans: identities, a listing, a parent map, a cgroup map defaulting to "0::/", a clock, and a ProcessInfo wired over all of them with selfPID 999. The two copies can drift apart, and any future scan test would need a third. The setup should live in one shared place that both fixtures use.

Right now both fixtures declare FakeIdentity, FakeListing, `parents`, `cgroups` and `now`, then construct `info` with lambdas that capture `this`. `parentOf` returns nullopt for unknown pids, and `cgroupOf` returns "0::/" for unknown pids. The two blocks are duplicated word for word. The shared header, currently fake_identity.h, already holds FakeIdentity and FakeListing and is built to be thread-safe. I plan to rename it to scan_world.h and add a `ScanWorld` struct there that owns these members and `info`. Each fixture then inherits it next to ::testing::Test.

I prefer a base struct over a helper function that returns a ProcessInfo. The lambdas need stable references to the maps and the clock, and member order inside one struct guarantees those exist before `info` is built. The header needs <chrono>, and `ProcessInfo` must be qualified as `helper::ProcessInfo` because it now sits in korvane::testing. That header probably needs process_info.h, which I still need to check. In `JailAndBeast`, `tool` is declared after the base, so it can still use `info` and `listing`. Members that belong only to that fixture, such as `loop`, `runner`, `living` and `livingMutex`, stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.